When a path in the caller holds the address of LoadStrings in a register and then runs straight on into the next function, that function calls the register with no known value. The analysis has to be sound about this. It should report exactly one unresolved use whose reason says the path runs on into the function. It should report no call site and accept no token. The analysis must never guess or drop the use silently.

The graph builder ends a function's graph where the path reaches a known function start. `GraphOf` then enters each start in `fallsInto` with whatever state the path leaves. So a chain like main, then a call that does return, then a run into `user`, should reach `user` carrying esi. But `user`'s own graph begins with esi unknown, so the `call esi` there can only be an unresolved use. It should be reported as one, and its reason should point at the run-on. What counts as a function start matters here. Today `functionStarts_` takes every address in `survey_.takenCode`, even one inside a function, which can split a graph at the wrong place. The callback also counts an import's linker stub as a start, so a path that runs into the stub is cut off when it should be followed as a call of the import.

I will stop inserting taken addresses into the starts. They still go to `CalledFromElsewhere`. I will also route the callback through a new `StartsFunction` that rejects stubs. The test builds main, a `returns` helper, `user`, and an unreached caller of `user`, which makes `user` a called start. The test pins down that there are no call sites and exactly one unresolved use whose reason contains "runs on into the function", and that no token is accepted.